Decoding bus objects into the LIN, Ethernet and FlexRay record columns is slower than it should be. Each record is built field by field in a temporary and then copied whole into the column, and that copy stalls on store forwarding. It costs more than the rest of the object's work. Records should be written once, straight into the column.

Today each parser fills a stack struct (LinParsed, EthernetParsed, FlexRayParsed) holding a Record and its payload. BusSink then sets the timestamp and calls RecordColumn::add, which copies the payload, sets loc, and memcpy's the whole Record into space from records.reserve_more. The parser writes the fields with narrow stores, and that memcpy then reads them back as wide loads, so store forwarding fails. I'll split add into two steps: slot() hands out the reserved Record space in the column, and the parser writes into it in place. commit(ts, pieces, n) then copies the payload and sets timestamp and loc on the record at records.data() + records.size(). I'm not moving the copy to a different point, because any whole-record copy right after field stores hits the same stall. Only writing in place avoids it.

If a parse returns Short or fails, there is simply no commit. The slot's bytes stay uncommitted and the next slot() overwrites them. I still need to check that reserve_more doesn't invalidate the pointer before commit. Payload reserve goes to a separate buffer, so records stays stable in between. The parsers' signatures change to take Record& plus a payload out-param, and the Parsed structs probably go away. Tests should check that timestamp, loc and payload bytes match the old output, and that a failed parse leaves no record behind.